When a file fails to convert, the list only marks it with a failed icon and gives no reason. Users can't tell whether the engine rejected the file, the destination couldn't be created, or they cancelled. The failure's reason should be visible on that file's row.

Right now ConvertFile only returns false. The progress form then sets imgFailed on the row and moves on, and whatever the engine knows about the failure is lost. ConvertFile already chooses between the scripted ConversionEngineOverride and the started audio engine. So the natural place to ask why a conversion failed is whichever engine that was. I want one private CurrentEngine helper, with const and non-const forms, so that ConvertFile and a new LastConversionError accessor both resolve the engine the same way. Repeating the ternary in each would let them drift apart. LastConversionError returns empty when the engine gave no reason.

The caller still has to combine reasons. When claiming the destination fails, the claim's error applies and the engine's last error does not, because ConvertFile never ran. Cancellation matters too. The row then stores the reason, shown in its tooltip and accessible description. A test should script an engine that fails with a message and check that the message ends up on the failed row.